Running `info` on a model with very many frames uses far more memory than the model itself. A file of 200,000 one-vertex frames is about 8.8 MB on disk and about 21 MB once loaded, yet a plain `info` or `info --details` on it needs more than 60 MB, and it fails under a tight memory limit. The plain summary and the `--details` text should cost little beyond the loaded model. `--json` output should not hold extra copies of its document. The printed output and the exit statuses must not change.

For every file, `runInfo` currently does all of the work, whatever was asked for. The `LogLines` callback pushes each line into `lines`, and in plain mode it also prints the line. Every file gets a JSON `entry` with its status, its lines and its errors. For an accepted file, `ModelDetails(model)` goes into `entry["details"]` and `TrailingBytes` is stored as well. In `--details` mode the text is then made from that JSON through `DetailLines(entry["details"])`. The entry is copied into `files` at the end, and `files` is thrown away unless `--json` was given. So a plain `info` builds a JSON object holding every frame name, and `--details` builds that object and then a full set of text lines from it. With a million small frames, those two copies are what push the run well past the size of the model.

I plan to move the per-file work into its own function, `infoOfFile`, so that each output mode builds only what it prints. Lines are kept only when `--json` or `--details` needs them afterwards. In plain mode they go straight to standard output, with the file prefix when there are several files, exactly as before. The JSON entry is filled in only under `--json`. For `--details`, the detail text comes straight from the model and is streamed to `std::cout` through a writer, `WriteDetailLines`, instead of going through JSON and a vector of strings. That writer has to produce exactly the lines `DetailLines` produces today, including their indentation. Whether `DetailLines` is still used anywhere else needs a look before I decide to keep it.

The code suggests another route: keep building the entry and just avoid copying it. That would not be enough, because plain and `--details` runs would still pay for `ModelDetails`. The only real saving is never building the JSON outside `--json`. With `--json` the full document is genuinely the output, so there I only remove copies. `printJson` takes `files` by value and moves it into a document built by assignment. The braced `nlohmann::json{{"files", files}, ...}` form copies `files`, because `files` is a const reference there. The callers move into it, and entries are moved into `files` in both `runInfo` and `runReduce`.

Several behaviours must stay the same. A file error still records `message` and complains on standard error. A file error is still skipped by the `--details` printer. The trailing-bytes warning still goes to standard error only for accepted files, and still even under `--json`. It is still said before the details are printed. The exit status remains the maximum over all files. The `refused:` line keeps its two wordings. In JSON, `details` and `trailingBytes` stay only on accepted entries.

One ordering detail changes slightly. The warning check now runs after the load regardless of mode, so it has to keep its `status == kAccepted` guard. `TrailingBytesWarning` on a model that failed to load is evaluated but its result is ignored, which is fine.

The test should build a model of 200,000 frames with one vertex each. It should run `info --` and `info --details` on it under a memory limit of 40 × 1024, which is below what the current code needs. It should check that the exit status is 0 and that the summary text "1Vertices, 1Faces" appears in the output. The test has to skip under sanitizers, since they reserve more address space than that limit allows. The existing JSON tests, such as the `trailingBytes` check, should keep passing unchanged, and they confirm that the document's shape is intact.